Settings are read only from Para.ini, so administrator policies and the installer's defaults have no effect, and the app cannot tell an absent key from one deliberately left empty. Startup should honour every settings source, record where each value came from, and keep the first-start autostart behaviour.

Today LoadSettings reads SHORTCUT, CALIBRATE, AUTORUN and GESTURES straight from the settings store with fixed defaults. It reads DISPLAY as a string and calls ApplyDisplay. When AUTORUN comes back as kAutorunNeverSet, it registers autostart and writes AUTORUN=1. Using a default as the fallback blurs "missing" with "set to the default", and an empty DISPLAY, which means the primary display, looks the same as no DISPLAY at all. There is also nowhere to plug in policies or installer defaults.

I'll move the resolution into the header managed_settings.h. LoadSettings becomes two steps: it reads the effective settings into ctx.settings.effective, then applies them. Splitting it this way keeps the UI thread's record of where each value came from separate from the atomics the other threads read. The apply step still has to route the display and keep the first-start autostart registration and the AUTORUN=1 write; I need to check that it does. The store needs HasKey. A test should pin that an empty DISPLAY counts as present, that a key in another section does not, and that text values read as 0 rather than the absent sentinel.